The wallpaper loader falls short on two kinds of wallpaper that GNOME desktops commonly use. An SVG wallpaper is read at whatever size the drawing declares, not at the size the desktop draws it on the monitor. A GNOME background description, the XML file that names pictures by monitor size and by time of day, cannot be loaded at all. As a result, "Drag Calendar" either refuses such a wallpaper or places the calendar against a picture of the wrong size. The loader should produce the picture the desktop actually shows, at the size it shows it.

Right now LoadPicture takes only a path. It sniffs the header for a bitmap, takes the fast bitmap path when it can, and otherwise hands the file to readWithQt. That function asks QImageReader for the size, checks it against bmp::kMaxSide and bmp::kMaxImageBytes, and decodes. For an SVG, reader.size() is the drawing's nominal size, which is often small, so the calendar fit check runs against a size the desktop never uses. A GNOME background XML is just text to Qt, so it fails as an unknown format. Neither case can be handled from a bare path, because the right answer depends on where and how the picture is shown.

So LoadPicture needs to know the target: the monitor size in device pixels, the fit mode (natural, cover, contain, stretch) and a time. The header adds PictureTarget with a default argument, so existing callers still compile and get the old behaviour. Inside readWithQt, if reader.format() is "svg" or "svgz", I compute the rendered size and call setScaledSize. That scaled size then goes through the same limit check as before, so a huge monitor cannot bypass the caps. renderedSize returns the natural size for Fit::Natural, an empty monitor or an empty natural size, and returns the monitor size for Stretch. Otherwise it scales by the larger ratio for Cover and the smaller for Contain, rounds, and clamps each side to at least 1. For raster formats I leave the size alone. The desktop scales those itself, and the placement code works from their real pixels.

For descriptions, the parsing and the choice of picture belong in a separate BackgroundXml unit, chooseBackground plus looksLikeBackgroundXml. This loader only detects the file and recurses. Detection runs only when the bitmap check gave no result and no error, and the first byte is not 'B'. It reads up to 4096 bytes through readAt, and a failed read yields an empty array, so detection simply fails. readBackgroundXml reads at most 4 MB. When the target leaves the monitor or time unknown, it falls back to 1920x1080 and the current time. It then loads the chosen file with the same target, so an SVG inside a description is also rendered at the size the target gives it. A description that points to another description is refused, not followed, which rules out loops. The flag passed to loadPictureFile carries that, and the public LoadPicture always passes true. If the chosen picture fails, the error names both files, so the message box makes sense.

Because readBackgroundXml and loadPictureFile call each other, I forward-declare loadPictureFile. I also move the anonymous namespace's closing brace after it, so it stays internal. CopyPicture and the LoadedPicture himetric methods then come after the namespace unchanged. Setting the DPI on the result still applies to every successful load, including the recursive one.

Elsewhere, StartPlacement has to build the target from the owner's screen, the live picture mode and the span of all screens, via placement::pictureTarget. The fit check moves to device pixels (calendarFitsShown), and the old millimetre/himetric tests get replaced.

Tests should pin down renderedSize: cover against contain on a non-square drawing, stretch, natural, an empty monitor, and the clamp to 1. They should also check that an SVG loads at the target size, and that an oversized target is rejected. For descriptions: one loads its chosen picture, a nested description fails with its message, and a missing picture reports both paths.